The substance database dialog cannot record a substance's purity, the density of the pure liquid, or its equivalents, so these have to be typed again for every solution. The dialog should let users edit and store them with each substance. When a value is refused, it should say why, for example that it is out of range, instead of always saying "enter a number".

Today the dialog only binds FilterText, Name, Formula, MolarMass and StockConcentration through kLineFields. When the form reports an invalidField, Finish always shows kEnterNumberMessage and focuses the field. Purity, PureDensity and Equivalents need to join kLineFields so the dialog mirrors them to and from the form. The widgets class also has to create and lay out the new CFEdit fields, and the form and SolvoSubstance have to take the values and check their ranges. Those parts still need a look.

A fixed "enter a number" message is wrong for a purity of 101 or for negative equivalents, which are numbers but out of range. So rather than keeping a fixed string, I take the text from form_.Problem(field). That way the form decides between "Enter a number." and the substance's range messages, and the dialog doesn't duplicate that logic. I also stop dereferencing widgets_.Field blindly and only call setFocus when the line edit exists. Tests should pin down that the new values are stored on Modify, and that refused values leave the database unchanged. They should also check that Problem returns the matching range message or "Enter a number.".